The supply and redeployment test fixtures each repeat the same setup and teardown. Each starts the 40 Hz sound clock, builds a synthetic world with the standard alignments, clears computer control, and undoes all of this afterwards. The duplication should go, so that these tests share one fixture and cannot drift apart.

Right now supply_test and redeployment_test both derive from game_screen_test. In SetUp each calls init_sound, makes a synthetic_world, calls standard_alignments and zeroes computer_control. In TearDown each resets the work buffer to WORKBUF_NONE, drops the world and calls shutdown_sound. Both also hold their own unique_ptr<synthetic_world>. I'll move all of that into an intermediate fixture derived from game_screen_test, with the world member protected so the tests' helpers still reach it. Each test fixture then keeps only its own state: supply_source_flags, or the SR, Suez and turn settings.

Order matters. The shared SetUp must finish before the subclass sets its own globals. Teardown has to run the other way: the subclass resets first, then the shared base releases the buffer, world and sound before game_screen_test::TearDown. The header needs <memory> and the synthetic_world include, and the source needs the sound header. I'll also check other fixtures that repeat this pattern. The existing supply and redeployment tests should pass unchanged, which shows the behaviour is the same.